Two kinds of bad input reach the network code unchecked today. A port's baud rate is read from the port settings and used as written. An odd value such as 2 makes every wait in a transaction scale to it, so one search stalls for tens of seconds per step. The port should refuse any rate the settings editor does not offer, and name the reason. Second, the model text a device reports picks which definition file is loaded. A model such as "../User/Nemo" must load no definition at all, and identification should say why.

The network object reads each port's settings from the tree. Judging by the timing complaint, it then derives its transaction waits from the baud rate it finds. Nothing ties that rate to the values the port settings editor offers, so a hand-edited or planted "Baud: 2" is accepted. Every later wait then follows it. Identification has a similar gap. The device answers with a DEVICE_TYPE text and a version, and those two are probably joined with the definitions folder to form a file name. A model text carrying "../" therefore points outside that folder, and a file planted in the user folder would be merged as if it were a real definition.

For the baud rate I want a single source of truth. The editor already has a list of choices for ValueEditor::Baud, so the port should accept exactly those values, and the notice should quote that list. A numeric range such as 1200 to 115200 looks tempting, but it would let 19201 through, and that value is no more meaningful than 2. I will make the choices reachable as TqnNetwork::choicesOf. The refusal belongs where the port is opened, so that SearchRange gives up with -1 and sends exactly one notice. That notice ends with "(COM1:): The baud rate N is not one the port settings offer (…)". For a non-numeric value like "fast", N is whatever SafeStrToInt makes of the text, which is probably 0. The test therefore builds the expected text through SafeStrToInt rather than hard-coding it. That is also why the test needs UnitCommon.h.

For the definition name, the check belongs in the device configuration code that turns a model and version into a file name. Putting it there means the network's Identify, table loading, LoadStandardTemplate and LoadDefinitionOf all refuse the same way. A model or version containing path separators (either slash), parent-folder steps, control characters, a drive letter, or nothing at all cannot name a device file. In that case the error text says the model and version "cannot name" one. On the network side, Identify returns false with the MissingDefinition outcome. DefinitionLoaded stays false, DefinitionFile stays empty, and definitionError carries the quoted model and version. I chose refusal over stripping the bad parts because stripping could still resolve to some real file by accident.

The edge cases matter. For the baud rate these are 0, 1, values just off a valid rate, and text that is not a number. For the name they are backslash paths on Windows-style input, and an empty model, which must not fall through to a default file. I also need to check that an ordinary name such as "Nemorak 3" with "03.20" still loads. In the same round the user list gets similar treatment for accounts with no password or a costly hash, but that is separate code.

The network test should plant a real copy of a definition in the User folder. That way a wrong load would actually succeed and be caught, rather than failing for lack of a file. It should also loop over several bad rates, writing both the label line and the value line of the port settings each time. Finally, it should pin the offered list so that the editor's choices and the refusal text cannot drift apart.